Paths past the classic Windows length limit fail in file system calls today, and nothing turns an absolute drive or UNC path into the form that works at any length. Add that conversion, and make the path fuzzer check that it prefixes at most once and is idempotent.

The fuzz target already builds a path from the input and checks folder splitting. For example, it checks that the folder is a strict prefix ending right before a backslash, and that no further backslash follows. Nothing exercises long paths, though. The header declares kMaxPathChars at 260, and paths beyond that need the "\\?\" form. I am adding ExtendedLengthPath next to WithTrailingBackslash. A drive path gets "\\?\" in front. A UNC path has its leading two backslashes swapped for "\\?\UNC\". A path that is already extended, a device path, or a relative path comes back unchanged. Relative paths are left alone rather than resolved, because resolving them would hide a caller's mistake.

In the fuzzer I avoid re-deriving the classification rules. Restating them would just mirror the implementation. Instead I pin the output shape: it must equal the input, the input with "\\?\" prepended, or "\\?\UNC\" followed by the input minus its first two characters. The size guard keeps substr(2) in range. The second check is idempotence: feeding the result back must return it unchanged, which catches double prefixing of already-extended or UNC outputs.